The .npy reader/writer source does not follow the project's formatting conventions. One standard header is included out of alphabetical order, and the two stream write calls in `WriteDoubles` run past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now `<algorithm>` is included after `<fstream>` instead of at the top of the sorted block of standard headers, where alphabetical order puts it. In `WriteDoubles`, both `out.write` calls, the direct little-endian write of the `double` buffer and the per-block write in the byte-swapping path, sit on one line each and run too long for our column limit. The fix is purely cosmetic. I move the include to the top of the group and wrap each call after its first argument, aligning the continuation with the opening parenthesis. That is what the formatter produces, so re-running it later will not churn the file.

I am not touching the logic: the `std::endian::native` branch, the `kBlock` chunking and `ToLittleEndian` stay as they are. A neighbouring header is also dropping its `<cmath>` include, probably as part of the same cleanup. Whether anything there still needs it should be checked by compiling. No new test is needed. Existing round-trip tests for writing and reading doubles should pass unchanged, and a formatter check should come back clean.